Today the payslip content (month title, date, worker, company and branch fields, element rows and net pay) can only be built inside the payslip screen's PDF handler. We want it built from a stored salary archive plus its worker, company and branch rows, so an already-issued payslip can be printed again the same way.

Right now FichePaieScreen::_generatePdf fills a PayslipContent field by field. It formats the month title with a French locale from the issue date, formats the date as dd/MM/yyyy, and reads position, branch name, name and the rest from the selected rows. Nothing else can produce the same content from an archive. I'm moving that assembly into the payslip document module as a free function, payslipContentOf. It takes the worker, company and branch RowMaps plus a SalaryArchive. The screen and any later reprint path can then share it and never drift apart. The header now pulls in row_map.h and salary_archive.h, and QLocale moves from the screen into the document source.

Edge cases: a column missing from a row, or null, should print as empty. Reading each value with toString handles both. The month and the date both come from archive.issued.local. Rows come from payslipTableRows over the archive's elements and IRG, and the net comes from netSalary(). A test should cover the French month title, the date format, empty text for absent columns, and rows and net matching the archive.